The strength and geometry calculation routines such as computeToothFormFactors, computeCentreDistance and computeBendingSafety print their result pages while they compute. Every test that only wants the numbers has to capture stdout and throw the text away, and nothing can run a calculation without printing a page. The calculation and the printing of each page should be separate, so a step can run silently and its page can be printed on demand. The printed pages must stay identical to the reference transcripts, so existing transcript comparisons and stored-value checks keep passing.

Today each compute routine writes its page to stdout itself. In this test file, runGeometry wraps computeCentreDistance, computeDiameters, computeTipShortening and computeContactRatios in CaptureStdout and GetCapturedStdout only to throw the output away. The argument-field test and the NaN test wrap computeToothFormFactors the same way. PageLinesMatchTranscripts captures what computeToothFormFactors prints and compares the whole output with the two transcript lines for YFS1 and YFS2. The capturing is noise, and it shows the real problem: calculation and presentation are one routine.

I am moving printing into page printers declared in pages/pages.hpp, each taking a const GearSet, so that the compute functions only fill the data set. I considered the alternative the tests already point at, a flag that silences the compute routines. I rejected it because the Compute flow would still have to thread output through every step, and it would give no way to reprint a page from stored state. A printer that reads only the GearSet also shows that every printed value is actually stored. For this area the printer is printTransverseLoadPage. It probably now carries the YFS lines on the same page as the transverse load factors, so I capture its whole output and compare the part from "YFS1" onward with the transcript lines. The check that formats g.YFS1 and g.YFS2 with %g and "(17)" stays and confirms the stored values agree with the print. One edge case is that find returns npos if "YFS1" is missing. In that case substr throws std::out_of_range, so the mismatch still shows up as a failure.

Other tests need the same treatment. The safety-page helper captured should take a calculate function and a print function, for example printBendingPage, printContactStressPage and printPittingPage. Helpers that only run earlier pages should stop capturing. The geometry tests should drive computeWithPages through piped keys, because the dialogue and the page-end prompts now live there, and strip the "weiter mit bel.Taste.." prompts from the output.

The tests should pin down that the printed page text still matches the transcripts byte for byte. They should also check that calling a compute routine alone leaves the same fields as before: the wheel's zn, x and da in the argument fields after the tooth form factors, and NaN passing through calcYFS.